After the process has been stopped for a while, for example by a freeze or heavy swapping, recording starts to lag. The capture device stays open between takes, and the sound server keeps capturing while the process is stopped. It then hands that backlog over at the device's own pace, so every later take begins seconds in the past and stays that way. A new take should begin with what the microphone hears at the moment recording starts. It should not replay stale audio from before the stall.

Right now `openDevice` opens the SDL capture device with `kDeviceFrames` and our static `callback`. `start` only reopens when the requested frequency or channel count differs from `freq_`/`chans_`. Otherwise the already-open device is reused as it is. The callback runs on SDL's capture thread and returns early when there is no handle or the take is ended or paused, so the data is drained but discarded. After a process stall the server has queued seconds of audio and delivers it at the normal rate, and nothing in our code can ever catch up to real time.

To spot a stall, I can timestamp each callback using `platform::TakeBudget::Clock`. I keep `lastCallback_` and the longest gap, `longestWait_`, both under the device lock. In `start`, before assigning the handle, I check whether that longest wait exceeded three seconds. If it did, I reopen the device with the current settings, which throws the backlog away. Some sources hand over two seconds at a time, so the threshold has to sit above that, or normal operation would cause needless reopens. I reset `longestWait_` each time so that one old stall doesn't trigger a reopen on every later take. Flushing or skipping ahead inside the callback is not reliable because I can't tell how much is queued. A fresh open is the simplest reset. If the reopen fails, `start` returns `BASS_ERROR_DEVICE`.

`openDevice` needs to close the device first so that no callback is running while I clear the timestamps. Otherwise a gap that spans a reopen would count as a stall. The header needs the new method and the two members. A test should feed callbacks spaced more than three seconds apart and confirm that the next `start` reopens the device. It should also check that gaps under three seconds don't reopen it, and that the first callback after an open doesn't record a wait.